When the RAW preview mode is on and a file has no embedded JPEG preview, for example the colorchart DNG, the load fails as a damaged file with "the file has no embedded JPEG preview". Such a file is perfectly valid. It should load as the decoded RAW, with the same samples the decoded mode gives, and the result should record that the preview was missing so the caller can tell the user. Also, the header table passed in should end up holding only this file's EXIF rows. A file with no preview currently leaves the previous file's rows in place, such as a FITS file's keys.

Right now NactiRaw opens the file and, when nahledRaw is set, calls NactiNahled. That function runs libraw_unpack_thumb through raw.Over, so LIBRAW_NO_THUMBNAIL turns into an exception. If a thumbnail unpacks but is not JPEG, it throws ChybaRaw itself. Either way the catch in NactiRaw reports kPoskozeny. Only the decoded path, NactiDekodovany, ever handles such files. The real problem is that "no preview" is an ordinary property of the file, and the code treats it as an error.

I'll have NactiNahled return bool. It returns false, having loaded nothing, in two cases: when the unpack result is LIBRAW_NO_THUMBNAIL, or when VlozenyNahled gives something that is not a JPEG. Every other unpack error still goes through raw.Over, and a JPEG that fails to decode still throws. NactiRaw stores the outcome in a new TVysledekNacteni::BezNahledu flag and falls back to NactiDekodovany when the preview mode is off or the preview is missing. I considered catching the ChybaRaw and retrying instead. That would hide genuine corruption behind a silent fallback, so an explicit return value is better. The fallback reopens the file with raw.Otevri() before decoding. The thumbnail unpack has already touched the LibRaw state, and I'd rather decode from a freshly opened file than rely on unpack working after unpack_thumb. I am assuming a second Otevri on the same handle is acceptable. That needs a check against ZpracovaniRaw.

For the edge cases: the progress indicator may already have reached 20 or 40 before the fallback, so the sequence is no longer monotonic from 10. A test should therefore check only that it ends at 80. NactiRaw must reset BezNahledu at the start so an earlier result does not carry over. It must also clear the header table up front when one is given. Otherwise a file with no preview, which writes no EXIF rows, leaves the previous file's rows showing. The header comment for NactiRaw should mention the fallback. The main window probably wants its own flag, reset on each load, so it can tell the user the preview was missing. That part still needs wiring.

The colorchart test should call NactiRaw in both modes with a table pre-filled with FITS rows. In both modes it should expect kNacteno, kRawDekodovany and TridaDat 1. It should expect BezNahledu to equal nahledRaw, and the data to match the decoded-mode result byte for byte. Finally it should expect an empty table, orientation 0, and a last progress step of 80.